When the serial device is unplugged or otherwise disappears while buffers are being cleared or data is being written, the ComPort code can use the port after it has already been closed by the loss report and crash. The device going away should be handled cleanly, without a crash.

ClearBuffers checks Connected() once, then calls serial_->clear() and serial_->readAll() back to back. Write checks that the port is open, calls serial_->write, and afterwards may read serial_->errorString(). The trouble is that touching a line that has vanished makes Qt report a resource error synchronously. The lost-port handling probably reacts to that by closing the port and resetting serial_. That means serial_ can be null by the time the next statement runs. In ClearBuffers the readAll then goes through a dead pointer, and in Write the errorString call does the same when written is negative.

Keeping one outer guard is not enough, so I want to re-check state after every call that can trigger the loss. In ClearBuffers I re-test Connected() before readAll. In Write I check serial_ right after write and return 0, because PortLost has already been reported and throwing PortError on top of it would report the loss twice. The error-handling path in Close probably deserves the same kind of look. A test should simulate losing the device during clear() and during write(), and confirm there is no crash, that Write returns 0 without throwing, and that the loss is reported exactly once.